The run-limits tests do not yet cover how the command now works. An .xls with a picture or a PDF is no longer handed over to the drawing program. The command writes the .xls itself, and the drawing program runs beside it. The interruption test only runs the .xlsm route. It should also show that an interrupted .xls run, together with its drawing partner, leaves no working folder and no hidden partial output.

The "no descriptors left" case also fails in sanitizer builds. There the sanitizer adds its own lines to standard error, which breaks the one-line check. That case should pass in both kinds of build.

Today SigtermAnywhereLeavesNothingBehind builds a single argument list for t.xlsm with a picture and a PDF. It sends SIGTERM at delays from 50 to 1250 ms in steps of 300 and checks after each run that nothing is left. Until now an .xls run with a picture or PDF probably replaced its process with the drawing program, so a single process took the signal. Now the command keeps running and the drawing program works beside it. That second process stops when the command stops, but it clears its own temporary files a little later. Checking right away would catch those files while they still exist.

So I will run the same loop for both "t.xlsm" and "t.xls". For each run I build a label of the output name and the delay, and use it in every message. Before calling expectNothingLeft I poll: the run counts as unfinished while the TEMP folder has entries, or while the output folder has entries whose names start with a dot, which are the hidden parts of an output. I sleep 50 ms between checks, up to 40 times, then make the strict check. This gives the partner time to clean up without loosening the final assertion. I also move the interrupted-count expectation inside the loop, so each output kind must be interrupted at least once. Otherwise a fast .xls route could finish before every signal and prove nothing. Matching the dot names needs QRegularExpression.

The descriptor case runs with openFilesLimit = 4. A sanitizer build checks virtual calls by probing memory through a pipe. Without two spare descriptors that probe fails, and the sanitizer reports the first call of each type in three lines ending "<memory cannot be printed>". With the default halt behaviour this would also change the exit code. Raising the limit would remove the point of the case. Turning off the vptr check for the whole suite would throw away useful checking. Instead I let that one child continue: I add ":halt_on_error=0" to whatever UBSAN_OPTIONS the test itself runs with, so any options already set are kept. In a build without the sanitizer the variable does nothing.

Then I remove only those reports from the captured error output, using a helper called withoutBlindTypeChecks. It splits the output into lines that keep their newlines, and keeps a trailing piece that has no newline. It drops a three-line group only when the first line contains "runtime error: member " and the line two below is exactly "<memory cannot be printed>" with its newline. The index check i + 2 < lines.size() stops it from reading past the end. Any other sanitizer complaint still reaches the exit-code and line-count checks and still fails the test, which is what I want. I apply the helper to every case's output, so the result can no longer be const. For ordinary output the helper changes nothing.

This depends on the other files. The entry point now decides only whether the whole program is needed, and exposes the drawing program's path. The outputs code gains printCommandLineError and drawingRefusal, and writeOutputs gains a drawnElsewhere flag so the command prints only the summary when the drawing happens elsewhere. The partner's own cleanup on SIGTERM still needs a look, because this test relies on it.

The tests should pin down four things. Each hostile run still fails with exit code 1, prints one line, and includes the expected message, including "Too many open files". Interruption ends with SIGTERM for both output kinds. After a short wait nothing stays in TEMP or as a hidden file beside the outputs. And both routes are actually interrupted at least once.